In plug-in mode, saving a deblurred result beside the photo has two faults. The next free number is chosen by checking names first, so a file can appear under that name before the write and be replaced. A name that matches the photo itself is refused with a "that's a bug" box instead of being skipped for the next number. There is a third fault: saving a JPEG with no kernel still goes ahead, while a DNG in the same state is refused. Results should land under a name no other writer can take. The photo's own name should count as just another taken name. A JPEG with no kernel should be refused without a message, as a DNG is.

Today WriteDNG takes a finished path and hands it to WriteDNGFile. That call fills a temporary file and renames it over the path. The JPEG side does the same through WriteFileReplacing. Either way the name is fixed before writing starts, and a rename replaces whatever took that name in the meantime. In plug-in mode that is wrong: the name should be claimed at the moment the file appears, not checked earlier. So the writers take an OutputFile and return the name it actually took. The save request's write callback changes to match, as do the JPEG writers WriteEncoded and WriteWithExif. Returning the name matters because the hand-back file must record where the result really went, for example "photo-DB-2.jpg". I could keep passing a string path and add a check-then-write step, but that leaves the same gap between choosing the name and creating the file.

SaveJPG also needs an early return when KernelIsNotEmpty is false, to match the DNG path. I add a note saying so in the header. Tests should cover three things. First, plug-in numbering skips the source's name and the hand-back file records "photo-DB-2.jpg". Second, with an empty kernel, saving in every mode writes no file and shows no message. Third, the auto-save-over-source refusal still stands.